The BIN writer mishandles two failure cases. If one of the header's x, y or z scale factors is NaN, opening still succeeds: the NaN is silently skipped and BIN units come from the other two axes. A NaN scale should be refused with the usual "smallest scale factor" error. Also, when close() seeks back to patch the point count and the write then fails, the stream is left mid-header. The failure is reported, but the byte count close() returns afterwards is wrong. It should stay correct even when the patch fails.

In open(), the smallest scale comes from nested std::fmin calls. fmin returns the non-NaN operand when only one operand is NaN, so a NaN on one or two axes simply drops out, and unitsOfScale gets a perfectly ordinary number. unitsOfScale already maps a NaN input to 0, because its range test is written as a negated conjunction. So all I need is for the minimum to propagate NaN. I'll add a small helper that returns NaN if any of the three factors is NaN and otherwise takes std::min over the three. That needs <algorithm> for the initializer-list overload. Then the existing error path fires, and its %g prints the NaN. Infinities need nothing new: an infinite minimum is either +inf on all axes or -inf on some axis, and unitsOfScale should reject both through its bounds. A test should give one axis a NaN scale and expect open to fail, and check that finite scales still produce the same units.

In close(), the patch is one short-circuited chain: seekTo, then writeU32LE, then seekToEnd. If the write fails, seekToEnd never runs, so stream->position() used for `end` points into the header. I'll split the chain into three named results. The return to the end is tried whenever the first seek succeeded, whether or not the write worked. The error is reported if the patch or the return failed. If the first seek fails, the position probably hasn't moved, so I skip the return seek rather than risk making things worse.

A test with a stream whose write fails after a seek should check that the failure is reported and that the returned byte count still matches the data written. The output's release now also looks at the FILE error indicator, which may affect how such failures surface at teardown. Tests there may need a look.